The core application object still reads its configuration and drives the status bar using bare literals. It looks up "Config"/"CO2unit" and "Config"/"autoStart" by raw strings in the settings file, and it writes to status panels by raw numbers: 6 for monitor notices and 4 for study-file write failures. Other parts of the program already address these panels and settings by name. So one panel being renumbered, or one key renamed, can silently put text in the wrong place or read the wrong value. I want the core to refer to the same named panels and shared settings readers as everyone else, with no change in behaviour.

Today AppCore's constructor initialises co2Unit with settings.ReadInteger("Config", "CO2unit", 0). When it builds the capnograph, it sets autoStart from settings.ReadInteger("Config", "autoStart", 0) != 0. ShowMonitorNotice writes to status panel 6, and StudyFileWriteFailed writes kWriteFailed plus the file name to panel 4. These numbers and key strings are correct today, but nothing ties them to their meaning. The main form already calls SetStatusText(kNoticePanel, …). StudyControl::Stop is being moved from 3, 5 and 4 to kMonitorPortPanel, kCo2StatusPanel and kCapnographPanel. AppCore would then be the odd one out.

The fix has two parts. For the panels, I include app/StatusPanels.h and use kNoticePanel for the monitor notice and kCapnographPanel for the write-failure message. StudyControl clears kCapnographPanel where it used to clear 4, so that is the panel matching the old index. For settings, I include acquisition/AcquisitionSettings.h and call AcquisitionSettings::ReadCo2Unit(settings) and AcquisitionSettings::ReadAutoStart(settings). That way the section name, key name and default live in one place, probably the same place the form's config.Load uses. The other option, named string constants inside AppCore, would still leave two readers of the same key that could drift apart, so a shared reader is the better choice. I keep the "!= 0" test on the autoStart value so its meaning is unchanged. That assumes ReadAutoStart still returns an integer and not a bool, which I need to confirm in its header.

The edge cases are the defaults. Both old reads default to 0 when the key is missing. The shared readers must keep that, or a fresh install would change its CO2 unit or start acquiring on its own. I also need to confirm that kNoticePanel is 6 and kCapnographPanel is 4 in StatusPanels.h. If they differ, messages move to another panel with no error at all.

A test should check that a missing key gives co2Unit 0 and autoStart off. It should check that set keys are read through. It should also check, with a recording window stub, that ShowMonitorNotice writes to kNoticePanel and that StudyFileWriteFailed writes the write-failed text plus the file name to kCapnographPanel.